The frequency controller's state is no longer public. The current frequency, the amateur-only choice and the scan-mode label have moved out of reach, and the set of widgets the controller takes has changed. The status-poll fuzz harness still writes those fields directly. It also builds the controls bundles from long positional lists that no longer match the structs. As a result the harness stops building, and the frequency checks it makes after each poll tick go untested. It should seed and read the controller only through its public interface, and keep every existing invariant check.

The harness builds a `FrequencyControl` from a positional brace list. That list passes `LabScanMode` and eight separate step buttons, `Com_pmm` through `Com_mkk`. It then assigns `CurrentFreq` the literal 14550000 and sets `AmateurOnly` from the first script byte. Inside the tick loop it reads `frequency.CurrentFreq` and `frequency.AmateurOnly` as plain members. The controller now keeps these as `m_currentFreq`, `m_frequency` and `m_amateurOnly`. It exposes `CurrentFreq()`, `amateurOnly()` and `setAmateurOnly()`. `FrequencyControls` has lost `LabScanMode` and holds `stepUp`/`stepDown` arrays, so neither the writes nor the positional list fit any more.

For the bundle I'll use designated initializers, both for `FrequencyControls` and for `StatusPollControls`, as the assembly code now does. A positional list is easy to misalign silently whenever a member is dropped or reordered. That is exactly what just happened with `LabScanMode` and the step buttons. Naming each member ties every widget to its slot, and the compiler rejects a wrong order. The `StatusPoll` bundle has not changed, but spelling it out the same way keeps the two constructions uniform.

For seeding, I can't assign the text any more. I could call `tuneTo`, but that sends a set-frequency command before the poll starts. That would put extra frames into `port.frames` and disturb the per-tick slicing, and the check that no frame goes out unless the read frequency differs. `takeFromDisplay()` is the start-up path the program itself uses. It builds the text from the digit captions, derives the numeric frequency, copies it to `Lab_control` and picks up the mode name. It sends nothing, so the port stays clean. One difference: the seed now comes from whatever the digit labels hold rather than a fixed literal. That keeps `before` consistent with the digits and `Lab_control` from the first tick, which the old literal did not guarantee. The amateur flag simply goes through `setAmateurOnly(setup & 0x01)`, and it is still set before the poll exists.

The rest is mechanical. `before` reads `CurrentFreq()`, the display invariant compares against `CurrentFreq()`, and the limiter choice reads `amateurOnly()`. The checks themselves stay as they are, and they should keep pinning down four things. The eight digit captions are eight decimal digits, equal to the controller's text and to `Lab_control`. An unchanged display goes with no frame sent. A sent frame's BCD text matches what is shown. A four-read tick sends only when the reply is valid BCD and differs from `before`, and what it shows is the value limited by the range in force.

It is worth making sure the send path still keeps `Lab_control` equal to the digits. `send` now passes the numeric frequency to `Charge_BCD` instead of reading back the caption, and the invariant on `Lab_control` must still hold after that.